The coordinate input dialog lets OK through as long as the computed latitude and longitude are on the globe. An empty box, a box that holds no number (for example "4..5"), or minutes of 60 or more still allow the user to accept. The unreadable box then counts as 0 and the home position moves without anyone noticing. OK should stay disabled until every box holds a valid number and the minutes are below 60. The dialog should also tell the user, in German, which box is wrong and why.

Right now updateOk only checks that latitude lies in −90..90 and longitude in −180..180, then reports okEnabled_ to the observer. The boxes keep following each other when one of them is empty or unreadable. That behaviour is deliberate and I keep it, because it stops the display from freezing mid-edit. The cost is that the model values can carry a 0 that came from a bad box, and they pass the range check. The check on the box text therefore has to run separately, on each box's own text.

I'll add findProblem, which walks kAllCoordBoxes in order and reads each box with readBox. It returns the first thing wrong: the box is empty, the box holds no number (quoting the offending text), or a minutes box is below 0 or at least 60. After the boxes it checks the range on latitude and longitude. It returns an empty string when the input is fine, and updateOk derives okEnabled_ from that. I write the range test as !(x >= lo && x <= hi) so that a NaN also fails. The message needs a human-readable box name. That goes into a free coordBoxName, declared in the header so the view can share it. The observer gets a new problemChanged callback with an empty default, and the model exposes problem().

Tests should pin the exact texts for minutes of 75 and of exactly 60, an unparsable minutes box, an empty degrees box, a bad decimal box, and latitude 91. They should check that 59.999 is accepted, that accept() refuses while a problem exists, and that cases which used to expect OK enabled after an unreadable box now expect it disabled. The dialog probably needs a label to show the problem.